An IMAP account with more unseen messages than fit in 16 bits shows a wrong count, and may even show no new mail. The call site casts the count down to a 16-bit value. IMAP counts can reach 4294967295. The count shown on the account's row should be the server's real number, and the new-mail verdict should follow it.

Today RecordCount takes an std::int16_t. The IMAP probe passes unseen_ through static_cast<std::int16_t>, so any count above 32767 wraps. A large count can turn negative, and then `count > 0` records ResultNoMail instead of ResultNewMail. The string in MessageCounts is built from that wrapped value too. The fix is to widen the parameter to std::int64_t, which holds the whole IMAP range. MessageCounts then keeps the exact text, and the verdict is taken from the full value. I could widen MessageCount as well, but that field probably feeds code that expects 16 bits. So I leave it at std::int16_t and clamp into INT16_MIN..INT16_MAX instead of truncating: a huge count then still reads as large and positive.

The header comment has to say where the whole count lives and that MessageCount is saturated. The probe's cast goes. Other callers, probably the POP3 path, may still narrow before the call and need a look. A test should record 4294967295 and 32768 and check three things: ResultNewMail, the exact decimal string in MessageCounts, and MessageCount equal to INT16_MAX.